Replacing a file by renaming over it is written out separately in the export, zip and catalogue-import code, each with its own path conversion. The import's version drops the existing file's permissions. All of them should behave alike and keep those permissions.

Today three places build a std::filesystem path from a QString with their own local helper, and the section-limits cache has a fourth one. That fourth helper skips toNativeSeparators on Windows. The export commit and PendingArchive::commit both copy the target's permissions onto the temporary file, then call std::filesystem::rename and turn the error_code into text. moveReplacing in the import renames without copying permissions, so an imported file probably loses the mode of the file it replaces. I'll put one path converter and one rename-over function in the shared utils, declared in this header, and point all four places at them. Moving the section cache to the native-separator form should be harmless, since std::filesystem accepts either separator.

When the target doesn't exist, no permissions are copied. When the rename fails, for example across file systems, the function returns false with the message. moveReplacing still falls back to copyFileAtomic in that case. Tests should check that a replaced file keeps its permissions, that a missing target is fine, and that a failure reports text.